When a learner answers wrong, the comment line under the answer shows the reproach "Pomyłka. Poprawna odpowiedź, to: " followed by the correct answer. On the dictation page the reproach also carries the translation in brackets. Today that line is only one row high, and barely tall enough for the font, so longer answers from the shipped word sets get cut off or lose the bottoms of letters. The learner then cannot read the correction they are meant to learn from. For every word in every shipped set, the full reproach should be readable on all three pages, wrapping within the existing width of the line.

The main comment label, LKomentarz, sits at (90, 390) and is 471 by 16 pixels. It uses a bold 15-pixel font. Sixteen pixels is hardly more than the font's own size, so descenders in letters like "p", "y" or "ę" are probably clipped even on short texts. At 471 pixels wide, a reproach with a long English phrase or Polish translation runs past the edge. LKomentarz2 and LKomentarz3 appear to be the same line on the other test pages and probably share the problem. LKomentarz3 has it worst, because its text holds both the English word and the Polish one in brackets.

I could shrink the font, elide the text, or widen the label. Shrinking hurts legibility. Eliding hides exactly the answer the learner needs. Widening is constrained: ButNastepny starts at x 665 near that height, so the label cannot grow much to the right. What remains is to let the label wrap and give it room for two lines. I plan to set it to 40 pixels high, keep the same top-left corner and width, and turn on word wrap. The same geometry and wrap go on all three comment labels, so the pages stay consistent. I still need to check in the form that the taller label ending near y 430 does not collide with anything below it. The existing geometry row for LKomentarz in the layout test becomes 471 by 40.

Whether two lines are enough depends on the real data, not a guess. So the test I want loads the shipped sets. It points a vokara::Dane at the parent directory of VOKARA_DANE_ZRODLOWE, reads the list, then reads every set in turn. The words are stored in cp1250, so they need converting with ZCp1250, which means pulling in tekst.h. I take the longest of the three reproach prefixes. For the typing pages I build the prefix plus the English word and the prefix plus the Polish word. For the dictation page I build the prefix, the English word and the Polish word in brackets. A sanity check that more than a hundred dictation strings were built guards against silently testing an empty list.

For each label, the test calls ensurePolished so the form's font is applied, and confirms the position and width. It then measures each string with QFontMetrics::boundingRect, using Qt::TextWordWrap and the label's width with generous height. The resulting rectangle must fit both the label's width and its height. boundingRect includes descent, so clipped descenders would fail the height check. A single unbreakable word wider than 471 pixels would fail the width check, which is the case wrapping cannot rescue.

Failures report the offending text through QVERIFY2, so a future set with an overlong entry points straight at the word. The test pins the geometry and the fit of the real data together. Any later change to font size, label size or shipped vocabulary that breaks readability will then show up.